Loading a program with L overwrites the debugger's own folder, which is where its data files and setup program live. Afterwards those files can no longer be found. The source search should use the loaded program's folder while the debugger keeps its own. Also, after a load, the code pane should show the new program counter with the freshly loaded bytes instead of stale rows.

Right now remember_program_folder copies the loaded file's folder into Sw.ProgramFolder, and the source lookup reads from the same field. sym_open_source_file goes through sup_open_beside_program, and sym_open_on_path uses Sw.ProgramFolder as its base. So a single field holds two different things: where the debugger lives and where the program came from. Once a load happens, the debugger's own location is lost. I'm keeping Sw.ProgramFolder for the debugger alone and storing the loaded folder as Dbi.LoadedFolder. The source search opens files through sup_open_in_folder with that folder passed in explicitly. When no program has been loaded, the name is used on its own. The length guard moves over to sizeof Dbi.LoadedFolder. Every test that seeded Sw.ProgramFolder for the source lookup now needs to seed Dbi.LoadedFolder instead, and the host test should pass the folder directly.

Separately, place_code_window returns early when no source is available without refreshing anything, so the pane keeps the rows built from the old program's bytes. Calling lst_show_pc before that return fixes it. The tests should pin down three things: after L, Dbi.LoadedFolder equals the file's folder, Sw.ProgramFolder still holds the value set beforehand, and the row at the new PC matches a fresh disassembly.